The counter of omitted log lines and the time of the first omission are guarded by their own dedicated lock, separate from the lock that guards the rest of a package's state. They should be protected by the package's main state lock, so that anything reading package state sees them consistently and there is one fewer lock to reason about.

Right now `copyToLog` takes `omittedMutex` to bump `omittedLines`, and records `firstOmitted` when the count goes from zero to one. `reportOmitted` takes the same mutex to decide whether to report. It returns early when the count is zero. It also returns early when `force` is false and less than `Limits::packageLogOmittedReportSeconds` has passed since the first omission. That pair of fields is then the only thing guarded by a lock other than `stateMutex`. Code that already holds `stateMutex` and looks at these fields, as a status snapshot probably does, is not actually synchronized with them. Keeping two mutexes also invites ordering mistakes. So I'm folding the fields under `stateMutex` and dropping `omittedMutex`. The `logCopies` token bucket stays unlocked, because only the supervisor's thread touches it, and I'm updating the comment to say that `stateMutex` guards the count.

The risk is that `std::mutex` is not recursive. I still need to check every caller of `copyToLog` and `reportOmitted`, especially a forced report on a stop or exit path, to make sure none runs while `stateMutex` is already held. Otherwise it would deadlock. A test should drive `copyToLog` from several threads, then call a forced `reportOmitted` and check that the reported count is exact. It should also exercise the shutdown path to confirm that it doesn't hang.